When a combo box template names its list template followed by item words, a combo box created from that template gets the list but none of the items. Copies should come out with the same items as the template declares, with the first one selected, so templates can predefine a combo box's choices.

Right now `setListFieldTemplate` splits the value once at whitespace. It keeps only the first piece in `m_listFieldTemplate`, and for a template it returns early before anything else happens. The parameter command `cmdList` reads the value back through `getListFieldTemplate`, which returns only that name. So when a combo box is copied from a template, probably by reading its parameters and setting them on the new element, the item words are already gone.

I'll keep the getter that the rest of the code uses for the plain name. Instead I'll store a second string, `m_listFieldText`: the template name plus a single space and the rest of the value when there is any, otherwise just the name. The command reads through a new `getListFieldText`. The edge cases are an empty value, which gives an empty string, and a bare name, which gives the name alone. Runs of whitespace between the name and the items become one space, which is harmless because the setter splits again on the copy. A test should create a combo box from a template declared with items and check that the list holds those items and that the first one is selected.